The model-data checker tells me what is wrong in a model's files, but I can't get from a finding to the fix. There isn't even a screen for the checker in the menus. I want to open the checker from the menu, pick a finding, and land in the editor for that file at the spot it names: the button, the step or the item. When an editor cannot show that spot, I want to be told.

The menu screens struct is a list of ScreenOpener slots. Each one takes the widget it is opened from, and each GUI area fills in its own slot in its Register function. A slot left empty shows its item disabled. Nothing lets a model-data finding be routed to an editor, and the checker itself has no slot. I'll add a modelDataCheck opener. I'll also add a map from ModelFileKind to a FindingOpener that takes the finding and a parent widget. This keeps the same pattern: the checker screen doesn't need to know any editor. Each area registers an entry for its own file kind next to its screen opener: EmgData, Configuration, SwitchTable, Adjustment and AutoTest.

The opener returns a bool so the checker can say when a place can't be shown. Examples are a history line in EMG data, or an adjustment or AutoTest finding with no button. An opener that has already shown its own error returns true, so the user isn't told twice. The header needs the finding type, so the rules and finding code probably have to move out of the CLI into a core modeldata folder. Tests should pin two things: each finding carries the button and step of the step that raised it, and a kind with no entry in the map is handled gracefully by the checker.